The Windows app's UI is checked under Wine by a test, but nobody can see what the main window actually looks like. When the NETVELL_SCREENSHOTS environment variable names a folder, the test should save a PNG picture of the main window there, for review and documentation. When it is unset, nothing should change.

The Wine test fills and reads the main form by keyboard in the KeyboardRoadAssignsTheDeviceAndSaysSo test, and the helper executable already has a shot command. Today that command writes a 24-bit BMP built by hand from a DIB section. BMP is awkward to publish and large, so I'll make shot save PNG through GDI+'s encoder. I'll capture with CreateCompatibleBitmap, hand the HBITMAP to GdipCreateBitmapFromHBITMAP, and save it with the PNG encoder CLSID. Doing this through the flat DllExports API keeps the code simple. GDI+ needs objidl.h before gdiplus.h. The bitmap has to stay alive until the save, so its DeleteObject moves after it. The build probably needs gdiplus linked, which I still need to check.

On the test side, I'll add a screenshot(title, name) helper. It returns at once when the variable is unset or empty, so normal runs are untouched. Otherwise it runs the shot command with a Z: path into the folder and expects exit status 0. I'll call it right after the form's controls are verified and before Enter triggers Assign, so the picture shows the filled form. There is no window manager, so the picture has no title bar, and the helper's comment should say so.